The row export button asks the framework for the temporary folder and the documents folder. On Linux the framework builds those paths from the environment and the user-dirs file without checking that the bytes are valid UTF-8. When TMPDIR, the home folder or user-dirs.dirs is not valid text, export should not use a path made from those unchecked bytes. It should fall back to no start folder, or no temporary file, instead.

Right now makeTemporaryMidiFile goes straight to juce::File::getSpecialLocation (tempDirectory). It only guards against an empty path or one longer than 2048 characters. saveFileWithDialog likewise takes userDocumentsDirectory as it comes. The framework resolves the documents folder from the home folder and from ~/.config/user-dirs.dirs, and it reads both unchecked. So a home folder, TMPDIR or user-dirs file that is not UTF-8 leaves us holding a string the framework made from arbitrary bytes.

The shared user-folder module now has checks for this: isTemporaryFolderText, isHomeFolderText and isUserDirsFileText. Each logs only once, and each returns true on platforms other than Linux and BSD. I'd rather call those than validate the juce::String afterwards, because by then the bytes are already converted.

For the temporary file, a failed check returns an empty File. Callers already have to handle that, since the empty-path guard returns early too, though that is worth confirming. For the dialog, a failed check makes documents an empty File. The existing empty-path branch then passes no start file to launchSaveDialog.

Tests should set TMPDIR or HOME to bytes that are not UTF-8. They should expect no temporary MIDI file, an empty dialog start file, and a single log line.